When a parameter-line job is sent but the port reports on closing that its last bytes did not get through, the line is still reported as printed. Callers need to tell a partly delivered job apart from a printed one, so they can report the failure and keep its serial numbers reserved.

Right now ApplyParameterLine collapses the result of RunSingleJob into two answers: Stopped, or Printed for anything else. That was fine while PathResult had only those two cases, but RunSingleJob can now come back with PathResult::NotDelivered. The batch code treats that result as a failure ("the printer did not take the whole job") and leaves the job's reserved counters in place. A parameter line would hide it as Printed. So I am adding LineOutcome::NotDelivered and mapping each PathResult explicitly in a switch with no default. That way, if another result is added later, the compiler probably warns instead of the new case silently turning into Printed.

The callers of LineOutcome have to change too. ApplyBeforePrintParameters should count NotDelivered as a handled line, alongside Printed and Stopped, since the job did go out. Other consumers of the outcome still need a look so that they report it rather than fall through. A test should pin down that a job ending in NotDelivered yields LineOutcome::NotDelivered, while Done still yields Printed and Stopped still yields Stopped.